The generated bash completion does not understand options that take a folder. When an option's value is a directory, pressing Tab either offers nothing or offers plain files, and neither helps the user type the path. Options documented as taking a DIR should complete to folder names only, the same way file options already complete to files, so that directory arguments can be filled in from the shell.

Today `Value` knows only two kinds: `kNone` and `kFile`. `ValueOf` skips flags, takes the option's type name, and looks for an extension through `ExtensionOf`. If there is no extension and the name does not contain "FILE", it returns nothing to complete, which is what it does for PORT or a number. A type name of "DIR" therefore lands in `kNone`, and `Reply` emits an empty `COMPREPLY`. Calling a folder a file would be wrong too, because `compgen -f` lists files, and a folder option should not be offered those. So I am adding a third kind, `kFolder`, and checking for the exact type name "DIR" before the extension logic. That way it cannot fall through to the FILE test or get mistaken for an extension. For that kind, `Reply` returns `compgen -d`, with `$cur` quoted the way the file branch does it. I am also updating the comment on `Value`.

A folder value has no extension and never doubles as the firmware file, so `orFirmware` stays false. Anything else that switches on `Value::Kind` probably needs a look so the new case is handled there as well. A test should check that an option typed "DIR" yields `compgen -d`, and that FILE, extension, and PORT options still produce the same replies as before.